The tool-run tests count this process's open handles through a helper declared in their own OS header. It is implemented twice: the Windows pane file uses GetProcessHandleCount with a fallback probe for Wine, and the POSIX pane file counts entries in /proc/self/fd. That counting has nothing to do with the pane or the locale sample, and other tests that want to check for leaked handles cannot reach it. The handle count should come from shared test platform support, so the tool-run header describes only the pane and the narrow sample text.

Right now the Windows pane file defines CountOpenHandles. It calls GetProcessHandleCount and returns the result when the call succeeds and gives a nonzero count. Otherwise, because Wine answers 0, it probes handle values from 4 up to below 0x4000 in steps of 4 with GetHandleInformation and counts the ones that succeed. The POSIX file counts directory entries in /proc/self/fd. Both are declared in the tool-run test OS header next to MakeTestPane and CMultiByteLocale. The problem is where the code lives, not what it does: a general process measurement is tied to one test suite's pane abstraction.

I'm moving the tests over to lvp::test::OpenHandleCount from tests/platform/process_usage.h. I'm assuming that helper reports the same quantity on each platform, including the Wine fallback, but I still need to confirm it handles the case where GetProcessHandleCount answers zero. If it doesn't, ProgramThatCannotStartLeavesThePaneEmpty would compare zero to zero and pass without checking anything. After that I delete both CountOpenHandles definitions along with their declaration and comment, and trim the header's summary line. The includes that only served the counting also go: cstdint in the Windows file and filesystem in the POSIX file. While editing the Windows file I also rewrap the two CreateWindowExW calls. The arguments stay the same; only the formatting changes.

The call sites in the tool-run tests switch to the new name. These are ProgramThatCannotStartLeavesThePaneEmpty and NoHandleLeftOpen. NoHandleLeftOpen already checks that an open pipe and process raise the count above the baseline, so it will catch a helper that silently returns a constant. The equality checks before and after the runs stay as they are.